Stable sorts across the engine still go through std::stable_sort: the junction forest's long runs, the counted-table entries, the fragment ordering and the learner's edge and candidate orderings. They should all use one engine-owned stable sort, so that the engine no longer depends on the library's stable sort.

Right now short_sort sorts runs up to short_sort_run by insertion inline. Longer runs go to std::stable_sort when Stable and to std::sort otherwise. The other sorting sites call std::stable_sort on vector iterators. The comment already explains why insertion sort is kept inline: it avoids pulling in another library sort instance for a short-lived process. A library stable sort probably brings its own instantiation and buffer handling that the engine doesn't control. So I am routing every stable sort through one engine routine that takes plain pointers, and the vector call sites pass data() and data() + size(). The unstable branch keeps std::sort. Insertion sort stays for short runs, because it is stable and gives the same order either way.

The existing test builds its expected order with std::stable_sort, which is the dependency I am removing. I will instead get the stable order from std::sort on the key with the original position as the tiebreak, using a small struct with a defaulted ==. The test should still cover lengths 0, 1, 2 and 7, edge - 1, edge, edge + 1 and 3 * edge, with many equal keys, so that the handoff between insertion and the engine sort is pinned down.